When the fiscal engine's exchange with the tax authority fails in transport, only the operator-facing Portuguese `error` reaches the app. libcurl's own text, which says what actually went wrong, is lost. Support needs that text in the failure log, but the operator must never see it.

Today the NF-e 55 answer record has `ok`, `acao`, `error`, `documento` and `fiscal`, with `error` omitted when empty. The engine has nowhere to put libcurl's transport message except inside `error`, and that is the text the operator reads. I want a separate field, `erro_tecnico`, and I keep it out of `error` rather than appending to it, because the two have different readers. It should be omitted when empty, like `error`, so that ordinary answers keep their shape. The SEFAZ answer record needs the same field.

The engine's NFe55 mode then fills the field from the operation's technical text when the operation fails. On the app side, each client writes the text to the failure log and then clears it before passing the answer on. Tests should check the round trip and confirm the key is present exactly when the field is non-empty. They should also check that the client hands on an empty `erro_tecnico` while the log gains the "MOTOR FISCAL" entry.